When a results export succeeds, nothing tells the user. The file is written silently, so they cannot tell whether it worked or where it went. Only a failure gets a message. A successful export of results should leave a short, temporary note in the main window's status bar that names the saved file's full path in the platform's native form.

Today MainWindow::exportResults reports only failure. When `failure` is non-empty it raises a warning box, "Файл %1 не сохранён: %2.", and when it is empty it simply returns. A modal box for every successful save would be intrusive, since users export often. A timed message in the status bar fits better: it confirms the save and shows where the file went without interrupting. So I add an else branch that calls statusBar()->showMessage with "Файл сохранён: %1". The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The timeout is a named constant of 15 seconds, which is long enough to read a long path. The file needs the QStatusBar include. I leave the failure branch as it is, so a failed save shows no success note.

For the test, I extend ResultsMenu.EachExportProposesTheTournamentsNameAndWritesItsFile. Inside its loop over every export, after the file is read back, it checks statusBar()->currentMessage() against the exact text with the native-separator path. Tagging each check with the action name shows which export broke. The test file also needs the QStatusBar include. While I am there, I re-wrap an overlong comment in the same file.